The title music has only flute, soft bass and the other existing voices. We want an ocean feel under it: a gentle surf sound washing in and out every couple of bars, alternating left and right, so the title screen sounds like it sits by the sea.

Inside the bar loop, titleScore pushes two SoftBass notes per bar, then calls addMelody for the Flute guarded by `if (b >= 0)`. That guard is always true in the loop, so it is just noise and I'll drop it while I'm here. There is no surf timbre at all, so I add a Surf member to Voice and a synth case. That case makes noise, lowpasses it with a cutoff that rises with the swell, high-passes away the rumble below 120 and shapes the whole note with a squared-sine envelope. Because the swell is built in, the note itself only needs a length and a pan.

In the loop I emit a Surf note on even bars, half a bar in, lasting bar * 2.2 so the waves overlap a little. It pans 0.5 when b % 4 is nonzero, otherwise -0.5. Pitch is 0 because the voice ignores it. The period is still 24 * bar, and 24 is divisible by 4, so the left/right pattern lines up across the loop. The last wave runs past the loop end, and I still need to check how the renderer wraps or cuts notes that go beyond period. A test should check that titleScore emits 12 Surf notes, that their pans alternate, and that the rendered Surf note starts and ends near silence.